When the motor parameters dialog opens on newer firmware (major version above 2) or while offline, the resistance and inductance fields do not reflect the drive. Opening it should read the current values from the drive, make it clear when fields are not yet read, and not flood the user with repeated errors when the link is lost.

Right now MotorParametersSetting1Click just calls motor->exec() when FirmwareVersion.major > 2 or Link().offline. The dialog opens with whatever MOTOR_R and MOTOR_L held before, and the only read is the manual "Read" button (BitBtn5Click). I want a FormShow step on TMotor_Selection that marks both fields unread and then runs the same read that BitBtn5Click does. The fields are wired with GreyWhenUnread, so they look stale until real values come in. I reuse BitBtn5Click instead of writing a second read path. That way the manual button and the auto-read on open behave the same. Offline, the read will probably fail, and that is why the failure loop needs care.

In that loop, if DriveSeemsLost() is true, I call ReportLinkLost() once and stop. Otherwise I raise one Error per failure. A test should pin down three things: opening the dialog triggers a read, the fields stay grey when a read returns nothing, and a lost drive gives a single report instead of one per failure. Apart from that, I move the WindowPlaces include back into sorted order, do the same in the other file that has it, and give the helper dialog a minimum width that fits its title.